On XFS, cut files are now written with no turns and no spacers: each file's pieces go down from the last to the first, each file at once. That was a retreat. Placing a spacer before every piece left tens of thousands of single free blocks, and XFS could then find no free runs for new inodes. A 1 GiB image at --fill 80 refused new files with 220 MiB still free. We want cut pieces on XFS to land apart again, like on ext4, while still leaving the free space in runs so that new files can be made.

PieceTurns today knows two ways to keep a file's later pieces off its earlier ones. The first is Apart::Spacers, where every piece after a file's first goes beyond a one-block spacer that is then collapsed out again. If the collapse cannot be done, the first file shows this, and every file then goes backward at once. The second is Apart::Turns, with backward turns and no spacers, for ntfs-3g. PieceWriter::placementFor picks Spacers only when fallocate places ranges and holes are allowed. On XFS, where holesAllowed is false, it falls through to each-file-backward. That path keeps the free space in runs but gives up the breaks a reader should meet.

The cost comes from the spacers, not the turns. Each spacer leaves one free block behind, and XFS needs runs to make inodes. Within one folder, ext4 and XFS aim files at the same group. So while two files of the same folder take turns, the partner's piece already lands between a file's pieces, and no spacer is needed. A spacer only matters when a file has no partner in its own group. That is either because the next file belongs to another folder, which goes elsewhere, or because the file is left over at the end.

I'll add a third mode, Apart::SpacersWhenAlone, and record the mode in apart_. Each File gets a folder string_view. In add, under this mode, any open file whose folder differs from the new file's folder is finished alone before the new file joins. This keeps turns within a folder. Placing alone goes through a new placeAlone, which sets an alone_ flag around placeRest. placeOne then spaces a piece only when spacing is learnt as Spaced and either alone_ is set or the mode is not SpacersWhenAlone. finish also calls placeAlone, so the file left at the end places its last pieces beyond spacers. Plain Spacers behaves as before, because the alone_ condition is always true for it. When the collapse is not supported, spacing_ ends up Plain and each file goes backward at once as it does now, so SpacersWhenAlone falls back like Spacers. A simpler option was to turn spacers off entirely on XFS and rely on turns alone. But a file whose partner sits in another group would then have its pieces joined again, which undoes the cuts.

Some edge cases need care. The learning step on the very first file still reserves a spacer and collapses it in both Spacers and SpacersWhenAlone, because that is how collapse support is found. The folder view must outlive the File, so the caller has to keep the path storage alive. That needs a look where piecesInTurns builds its Files. The while loop in add only looks at open_.front(). That is fine because the turns leave at most one file waiting. The empty default folder makes every file one folder, which keeps existing callers working.

placementFor changes to take the Allocate branch always and choose Spacers or SpacersWhenAlone by holesAllowed. The header comments in the writer and in the placement description should describe the new XFS path instead of the backward one. The test helper's file() gains an optional folder.

A test should use two files in folder x and one in y, with collapse available. It should pin down several things: the learnt spacer on a's first piece; unspaced alternation of a and b inside x; a continuing alone beyond a spacer once c of y arrives; c placed alone at finish with a spacer; and the done order 1, 0, 2.